The property grid only follows one module. With several modules selected, it shows the values of whichever module the document reports as the selected one. A value typed into a row changes only that module. Users who select a group to resize it, rename it or align it by position have to edit each module in turn.

The grid should show the values the selected modules share and leave a row empty where they differ. A value typed in should go to every selected module and undo in one step. A refused number should change none of them.

Today the grid keeps a single weak pointer, Module. ShowSelection asks the document for Selected() and passes that one module to Show. Show fills every row with ModuleValue for that module. ShowComponentState checks the type of that module against the project's components. ShowPosition refreshes the position rows from the module it is handed. ItemChanged locks Module, records TModuleValues before, applies the text or the parsed number, and pushes one TChangeModuleCommand if the values changed. The document already exposes Selection() as a list, but the grid never asks for it, so with several modules selected the other modules are simply ignored.

I want the grid to hold a vector of weak pointers and let a ShownModules helper lock them, dropping any that are gone. For display I need one rule, SharedValue: the text of the first module if every module gives the same text, otherwise empty. The rule goes through ModuleValue, so it compares exactly what the row would show. The single-module Show stays as a thin wrapper around the vector version, so existing callers keep working. ShowComponentState applies the same rule to Type. The red mark and its tool tip then appear only when all modules share one type string that is not empty and has no registered component. With mixed types the row is empty and not marked. ShowPosition ignores its argument now and re-reads the shared position from all modules shown. A module that moves may break or restore the shared value, so the argument alone is not enough.

In ItemChanged I move the validation ahead of any mutation. Name, Description and Type take text as it is. Any other key must parse as a 32-bit integer, and Height and Width must be at least 1. A refused value restores the row to the shared value of all modules and reports the reason, and nothing has been written yet. After that I clear the status message and loop over the modules. For each one I record before, apply the key, and keep the module only if its values actually changed. The old code ended with an "else return" for an unknown key. That now just leaves the module unchanged, so it is not added to the list.

For undo, one changed module becomes a plain TChangeModuleCommand as before. Several changed modules become a TGroupCommand holding one child TChangeModuleCommand per module, and only that group is pushed. This keeps it one step. The children get an empty change callback and the group carries Document.Changed(), so I probably want to confirm the group fires it exactly once on undo and redo. Modules whose value already matched are left out of the group. Undoing the step then leaves them as they were and touches only the ones it changed. Pushing one command per module instead would split the edit into several undo steps, which defeats the purpose.

The header comment and member comments need updating to describe selected modules and shared values. The test should cover these points:
- Select two modules whose name, description and PositionX differ but whose Height and PositionY match. The differing rows show empty and the matching rows show the shared value.
- Setting Width changes both selected modules, leaves the unselected module alone, and adds exactly one undo entry.
- Setting Name shows the new shared name.
- A height of 0 is refused, the row shows the shared 60 again, no module changes, and the undo count does not grow.
- Two undos restore the names and widths and keep the selection.
- When only one module has a height already, typing that height changes the other. A single undo then reverts just that module and leaves the first at its height.